When a record file holds bytes that are not valid GB18030, the program either refuses it or decodes it silently, and nobody learns how much of the record was lost. Both the window and the command-line tool should show such bytes as U+FFFD, say how many there were, and still read the rest. A record the program saves itself must never trigger that warning. So a save has to write exactly the bytes we expect: the remark label, CR LF line ends, and four-byte GB18030 codes for characters outside GB 2312. Reading it back must report nothing replaced.

Today decodeFileText strips a UTF-8 byte order mark, keeps the bytes if they are valid UTF-8, and otherwise runs a stateless GB18030 QStringDecoder. It returns only the text. looksLikeText runs the decoder a second time just to ask hasError. Nothing counts the bad bytes, so readRecord cannot tell its caller that a record came back damaged. I am moving decoding into a shared models::decodeStoredText that returns the text together with a replaced count. Then the window, which puts the count on the status line, and the bazi tool, which now reads such files and reports them, give the same answer. Probably the tool cannot depend on Qt, which is one more reason the decoder should not be QStringDecoder. readRecord copies the count into StoredRecord::replaced, and looksLikeText keeps its control-byte check and then checks that the count is zero.

With that in place, a false count on our own files would be the worst failure, because every save would show a warning. So this test pins the saved bytes directly. I write the expected GB18030 bytes out in hex instead of comparing against encodeFileText of the remark. That comparison would be circular and would hide a wrong line-end rule. The cases cover remark lines ended by LF, by CR LF and by nothing, which must all end in CR LF. They cover an empty remark, which still gets its label and a line end. They cover 㐀 and 𠀀, which take four-byte codes and must decode back without being counted.

After each save the test reads the record back. It checks that replaced is zero and that the remark starts with the first line of the input. For an empty remark, or one without a newline, that prefix is trivially the empty string or the whole remark. The encoder helpers now live in store/StoreText.h instead of QtText.h, so the include changes too.